Our test peers always stop cleanly. On a signal or when their time runs out, every open request is finished or given up politely. We cannot test how the client copes with a server that vanishes mid-request and leaves connections unanswered, as a dead host does. A "silent" mode should behave that way.

Today Serve waits in sigtimedwait for SIGINT/SIGTERM or the exit-after limit, logs why it is stopping, then calls RequestStop, server.stop() and joins the serving thread. RequestStop flips g_stopping, so slow handlers that poll Stopping() or sleep through the stop-aware wait return early and still answer. That orderly shutdown is the reason the peer can never imitate a host that dies: every in-flight request still gets a response. I add a process-wide flag that a peer sets before serving, exposed as AbandonConnectionsOnStop in the shared header. When the flag is set, Serve flushes stdio and calls std::_Exit(0) right after the stop log line. That skips RequestStop, server.stop() and the join, so the sockets close without a reply.

Flushing first matters. The log line and anything printed to standard output would otherwise be lost, since _Exit runs no cleanup. I keep the flag off by default so other peers behave as before. The one caller is the peer whose mode is "silent". It calls the function before building its server. A test should start that peer with a delay, send a request, stop the peer, and check that the client sees the connection dropped with no response while the log still holds the stopping line.